When a scripted dialog action is refused because a gadget is disabled, the error only says "check 10173 (subfolders) is disabled". That is misleading when the gadget is enabled but sits inside a disabled group such as 'Folder import'. The message should name the enclosing group that blocks it, so users know what to enable first.

Right now Play rejects an action whenever EnabledInTree fails, and the message is just DialogName, the gadget name and "is disabled". EnabledInTree looks at the whole parent chain, so the same text comes out whether the gadget is disabled itself or one of its ancestors is. I'll add a small suffix helper rather than change EnabledInTree's boolean contract, because other callers probably rely on it. If the gadget's own enabled flag is false, the helper returns an empty string, since the existing message is then already accurate. Otherwise it walks up `parent` until the index is negative and reports the first disabled group it finds. It names the group by its quoted label, or by its numeric id when the label is empty.

The shell test expects "check 10173 (subfolders) is disabled (its group 'Folder import' is disabled)". In the dialog tests, the self-disabled check should end exactly at "is disabled", and the nested one should name 'Inner'.